The help-window tests still reach the help window through a separate help link that the test harness builds beside the game window. They also read the game form's public fields for the run flag and the Help label directly. The harness now builds both windows the way the program joins them, and the form no longer exposes those fields. As a result, these tests no longer match how the game is assembled. They should reach the help window and the form's run state the way the rest of the tests do now, and check the same behaviour as before.

Right now the help-window tests get at the About window through `m_game->help.about`, which is the help link object the `Game` fixture holds beside `form1`. They check whether the window object exists with `m_game->help.about.exists()` and read it with `.get()`. In `helpLabelHiddenDuringRun` and `helpWindowStaysDuringRun` they read `m_game->form1.Running` and `m_game->form1.Label5->visible()` straight off the form.

The fixture is changing under these tests. `Game` no longer holds a `help::HelpLink`. It holds a single object that joins the two windows the way the program does, and `form1` becomes a reference into it. On the form side, the fields are replaced by accessors: `running()`, `stage()`, `label1()`, `label5()` and `timer1()`. The other test files already use these. So `help.about` is gone and so are the bare fields. This file has to follow, or it will not build.

The fix here is a rename. Every use of `m_game->help.about` becomes `m_game->windows.about`. That covers the `about()` helper, `state()`, `stateTable`, `programEndsWithGameWindow` and `windowAsDesigned`. The two run checks become `form1.running()` and `form1.label5().visible()`. The Help label now comes back as a reference, not a pointer, so the arrow becomes a dot. I considered keeping a `help` alias on the fixture so this file would stay untouched. That would keep alive a way of building the game that the program no longer uses. It would also mean tests that no longer exercise the real wiring, which is the main point of the fixture change. I could also fold `about()` into the joined object's accessor, but the helper reads well and other helpers build on it, so I keep it.

Some behaviour has to hold across the switch. The existence checks must stay meaningful. `windowAsDesigned` asserts that the help window is not made at start and that a click on the Help label makes it. `programEndsWithGameWindow` asserts that the unload makes the object if need be. That only works if the joined object still creates About lazily, as the help link did, through the same `exists()` and `get()` semantics. I should confirm that in its header. The run check compares against `std::int16_t(1)`, so `running()` must still return that type, which the form tests suggest it does.

These tests already cover the behaviour, so nothing new needs to be asserted. The state table, the lazy creation, the Help label being hidden during a run, and the help window staying open during a run should all pass unchanged against the new wiring. If any of them fails after the switch, the joining object is behaving differently from the old link, not this file.